First-run font installation copies whatever fonts.cfg names, and that file can be edited by others. It can pull in files from anywhere, including files reached through links, pipes, huge files or files that are not fonts, and an oversized list is simply read in full. Only real font files from the program's own Fonts folder should install, and an oversized list should be reported.

Right now UserFontInstaller::InstallFont resolves a relative line against programFolder, checks only source.isFile(), and reads the whole file into memory before copying it. InstallFirstRunFonts reads fonts.cfg with no size cap, and on any failure it shows "fonts.cgf not founded". I want to compare canonical paths: the canonical Fonts folder under the program folder, and the file's canonicalFilePath, which must start with that folder plus "/". Rejecting ".." in the text would not be enough, because symlinks and absolute names would still get through. Canonical paths handle all of those cases at once. The read is then capped and limited to regular files. The bytes must also start with a TrueType, OpenType or collection tag, which IsFont checks.

fonts.cfg gets the same treatment, with its own smaller limit. A list that is too large gets a distinct "Cannot read fonts.cfg" message. Either way the first-run flag is still cleared. The header comment has to describe the new rule. The existing test that copies from "elsewhere" has to move into Fonts. New tests should cover a symlink that points outside, a text file inside Fonts, a sparse oversized file, a FIFO, /dev/zero as the list, and an accepted .ttc file.